The race scenario tests are order-dependent. When an earlier test runs the application's start-up, it leaves programme and results viewer hooks installed that wait for Esc, so a later race scenario can stall or behave differently. Each scenario should begin from a clean hook state and run the same way whatever ran before it.

The RaceScenario fixture setup already resets some shared state before each test: it installs the screen hooks, resets the display state, restores the default record hooks, allocates the lap store and seeds the random generator. It does not touch the programme hooks, line-up hooks, series-list hooks or restore hooks. Those are globals, and the start-up path probably replaces them with interactive viewers that block until Esc. If such a test runs first, those viewers are still wired in when a race scenario walks into a series, and the run waits for a keypress that never comes.

The simplest fix is to reset each of these hook structs to its default-constructed value in setup, next to the record-hook reset, with a short comment on why. I need the programme-pages, series-run, race-files and series-lists headers for the types. I still need to check that default-constructed hooks mean "do nothing". The check that matters is that race scenarios pass both alone and after a start-up test in the same binary.